When the CLI is started with a standard stream closed (for example `join DESCRIPTOR - >&-` or `split ... - <&-`), it should refuse cleanly. It should print a usage error saying the stream is closed and exit with status 2, the same way it already refuses a terminal. Today nothing guards against this. The next file the program opens can take descriptor 0, 1 or 2, so binary data can go into, or be read from, an unrelated file.

Right now `StreamSplitProblem` refuses `split -` only when `isatty(STDIN_FILENO)` is true. `Join` refuses `-` only when stdout is a terminal. Neither notices that a stream is closed outright. On POSIX, `open` returns the lowest free descriptor. So if the caller closed stdin or stdout, the first file the program opens takes number 0 or 1. Writing "to stdout" would then put bytes into some other file, and reading "from stdin" would read from it. I want a `HoldStandardStreams` step that runs early and checks fds 0–2 with `fcntl(fd, F_GETFD)`. For each one that fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. Because the lowest number is free, that open lands on exactly that fd. I record `gStreamClosed[fd]` only when the returned number equals fd. Stderr is held too, so diagnostics can't leak into a data file, though I don't refuse on it. Holding the slot is better than only testing later, because it closes the window before any other open. The refusals then become plain flag checks next to the terminal checks, with the message "which is closed". I still need to make sure `HoldStandardStreams` is called before anything opens a file, probably first thing in main. The file may also need `<fcntl.h>` and `<cerrno>`. The test should run the real binary through a shell with `>&-` and `<&-`. It should expect exit 2 and the text "which is closed" on stdout or stderr. It should also check that the folder listing is unchanged.